Start-up decodes a long, hand-kept list of skin pictures ahead of time on worker threads. This adds complexity and a second path for loading bitmaps. The early decoding should go away so that every skin picture loads the usual way, on demand. Start-up should keep only the font-map warm-up on its own thread.

Right now this header declares StartupPictureNames(), which returns the pictures start-up shows before the main frame maps, in the order it fetches them. The app file spells out that list, from IDR_SPLASHIMG through the tool panel buttons to IDR_LABELSUP. SkinPicture asks TakeDecodedPicture for an image decoded ahead of time and only falls back to loader->LoadBitmap when none is waiting. The comment on StartBeforeTheToolkit says both the font map and the picture decoding start on threads of their own in LblApp::Initialize.

I am dropping the whole mechanism, not trimming the list. Keeping the list in step with the pages is fragile, and the pages already load their pictures on demand anyway. So I remove the declaration, its now-unused string and vector includes, the definition, the resources/StartupPictures.h includes and the TakeDecodedPicture fallback. I also reword the comment so it mentions only the font map. The Initialize body and any remaining users of StartupPictures.h still need a look. A test should confirm that SkinPicture still returns valid bitmaps for the splash and tab buttons.